The test adapter that drives the SDO blocking transfer over the simulated bus is defined privately inside one test file. Other tests also need to run blocking SDO client transfers against the test bus, and copying the adapter would let the copies drift apart. It should be usable from any test alongside the test bus.

Today the blocking transfer test declares its own BusPort in an anonymous namespace. BusPort is an SdoClientPort that forwards client() and InitTransfer() to the tool node's engine. Its SdoWaitForCompletion pumps the bus, runs SdoTimeoutTick and advances the ManualClock by 10 until the client is no longer busy. It returns -17 when notReady is set and -16 once the timeout is reached. It also has the deliver and busyDuringWait switches. Because the class is local to this file, no other test can reach it.

I will move the class unchanged into the shared test header, right after TestBus in busprobe::test. That header needs the include for the blocking-transfer port interface. Here a using-declaration for test::BusPort replaces the local class, so the existing fixture still compiles with the same name. I am moving it rather than turning it into a more general helper, because the tests rely on its exact behaviour: the 10 ms step, the return codes and the switches. The existing blocking-transfer tests should still pass as they are, which confirms that nothing changed in the move.